The headless input scripts can only move the program's own clock with `wait`. There is no way to let real time pass while the program keeps listening to the outside world. Because of that, a scripted run cannot check how the program reacts to something another process does meanwhile, such as copying a file into the device folder. The headless loop never gets a chance to notice or handle such an event before the next scripted line runs.

I want a `sleep MS` script command that works in real time and leaves the program's clock unchanged. Outside events that arrive during the sleep should be handled before the lines that follow it. The sleep should be capped at a sensible length.

Today the parser knows tap, hold, down, move, up, key, type, wait and shot. `wait` takes milliseconds up to MAX_SCRIPT_WAIT_MS, an hour. In HeadlessBackend, the Wait step advances the ManualClock by min(timeoutMs, step.ms) so that timers fire. Nothing in the backend ever blocks on real time, and nothing gives the window manager's registered event sources (the descriptors from AddEventSource) a chance to run. An outside producer like a kernel timer or a file watcher is therefore invisible to a script.

I'll add a Sleep action and a matching Step kind. Parsing is the same shape as wait except for the verb, the cap and the message. Rather than copy the block, I'll loop over a small table of (name, action, maximum) tuples. That keeps the "expects milliseconds, 0-N" message built from the right maximum. The sleep cap is a minute, MAX_SCRIPT_SLEEP_MS, because a real-time pause in a test run should stay short, unlike a simulated hour. ScriptStep's `ms` field now serves both commands, and the header comment should say the difference: wait moves the clock, sleep is real time with the clock still.

In the backend, I could run the whole sleep inside a single blocking dispatch call. But then anything an event handler posts would sit in the queue until the sleep ended, and the order "outside event handled before the next line" would depend on luck. Instead the step remembers a steady_clock deadline, set the first time the step is reached. Each backend Wait call either pops the step once the deadline has passed, or calls manager.DispatchEventSources with the time remaining and returns true. That way the message loop drains whatever the handlers posted, then comes back and sleeps again. If no sources are registered, I still poll with no descriptors for the remaining time, so the real time passes anyway. I pass `left + 1` to dispatch so that millisecond truncation does not spin on a zero timeout just before the deadline. m_clock is never touched, so timers driven by the program's clock do not fire during a sleep.

Edge cases to keep in mind. `sleep 0` ends on its first visit. Trailing words, a missing number, or anything over 60000 must be rejected with the line number. The Step struct gains `until` and `started`, and these default harmlessly for the other kinds. Play has to route ScriptAction::Sleep to a new public Sleep(ms) queuing method. The verb match is case-insensitive, as it is for the other commands.

Tests come in two parts. First, the parse test gets a "Sleep 250" line, mixed case on purpose, and checks the action and ms. The bad-line list gets "sleep", "sleep 60001" and "sleep 5 5". Second, a behavioural test registers a timerfd due in 20 ms as an event source whose handler posts WM_APP to a focused logging window. The script is "sleep 120" then "key A". The test pins three things. The log must read exactly WM_APP, WM_KEYDOWN, WM_KEYUP, so the outside event lands before the later line. At least 120 ms of steady time must elapse. The backend clock's Now() must be unchanged. The test ignores paint, create, focus and activate messages so that only the ordering under test remains. Afterwards it removes the source and closes the descriptor.